The drawing-box size setter on TablettCore still carries a German name. Every other caller, the header and the widget code are moving to an English name, and this workbook test file has to call it the same way or it will not build. In the same file, the check that a hanging workbook reader is cut off uses a fixed 30-second bound. It should follow the reader's own time limit, so the test really shows that the limit stopped the reader and stays right if that limit changes.

This test file calls `t->setZeichenflaeche(2000, 2000)` in three places before `Form_Load`. They cover the locale test for text cells and both halves of the test for a workbook longer than the path. The method is becoming `setDrawingArea` in the header and in the implementation, and the fixtures, the view-edge tests and `frm_tablett` change with it. So these calls must change too. The method keeps its signature and its behaviour: it takes width and height in twips and only stores positive values. That makes the edit a plain name swap at each call site.

The `ReaderFailure` test times `readWorkbook` and requires it to finish in under 30000 ms. That number has no tie to the reader's actual limit. If the limit is short, a reader that was wrongly waited on for far longer could still pass. If the limit is ever raised past 30 seconds, a correct timeout would fail the test. I will bound the elapsed time by `reader.timeoutMs + 1000`. The extra second leaves room for starting and killing the process without hiding a real wait. I still need to check that `timeoutMs` on the reader holds the value actually used for the parametrised cases.

Nothing else in this file depends on the old name. The test should still require that `readWorkbook` returns false, and that a hanging reader ends within its own limit plus that small margin.